The date test fixture installs a fake machine through the global setter and has to remember to reset it in TearDown. If a test exits early or the reset is forgotten, the fake leaks into later tests. The fake clock should be scoped to the fixture's lifetime and restored automatically, matching the other test fixtures.

Right now DateTest's SetUp builds a FakeMachine with make_unique and sets its `now` to 2024-03-05 09:05:07 UTC plus 990 ms. It hands the fake to platform::SetMachine, and TearDown hands nullptr back. The install and the restore are two separate steps, and nothing ties them to the fixture. The report, system and screen tests are all moving to platform::Substitute from platform/services.h, which owns the replacement for as long as it lives. I want this fixture to match them rather than keep its own pairing of setter calls.

I'll make a Substitute<platform::Machine, FakeMachine> member and set `now` through it in SetUp, keeping the same instant. That lets me drop TearDown, and I need to include platform/services.h. The member is built before SetUp runs, so the fake is already in place when the clock is set. The existing fixed-clock tests should still pass unchanged and pin the exact texts and numbers for that instant.